When the MQTT connection fails over TLS because the broker's certificate does not verify, or the broker refuses a login where a user is configured without a password, the error text is generic. It should name the likely cause, so users can fix their settings.

Right now MqttSession hands GiveUp whatever text the library offers: LibraryText for connect and loop errors, and the connack string for a refusal. A failed TLS handshake comes back as one generic code, and only mosquitto's log says that the certificate check failed. So I register a log callback, OnLog. It sets certificateRejected_ when an error-level message contains "certificate verify failed". I set the callback only when caFile is configured, since otherwise every log line would be formatted for nothing.

A single Cause(connack, text) helper then rewrites the message at all three GiveUp sites. When the certificate was rejected, the message names the CA file and the host. For connack 4 or 5, with a user set but an empty password, it adds that the password variable is unset. Otherwise the text passes through unchanged. certificateRejected_ probably needs resetting in Teardown alongside connackRc_. Tests should pin the certificate message, the missing-password suffix, and the unchanged fallthrough.